When a formula fails to parse, the error says only what went wrong, not where. Users need to know which characters of the formula they typed are at fault. That means positions counted in their own text, spaces and character literals included, not in the text after internal preparation.

Today ParseFormula throws cSyntaxError with only a code, or cNestingTooDeep with nothing at all. The parser also works on the prepared text: PrepareFormula compacts away characters outside 33..126 and replaces a literal like 'x' with its decimal code. So even if I record indices in the parser, they refer to the wrong string. I'll give cParseFailure a first, last and subject, and have Fail, CheckHeight and cDepthGuard pass the range of the prepared text they are looking at. Then I'll map that range back afterwards rather than threading original offsets through the parser. For that I declare PlaceInFormula and ParseInFormula here, so cParseTree can call ParseInFormula, which catches, remaps and rethrows. I also declare PlaceInUncompacted for callers whose text was compacted but whose literals are untouched.

The mapping builds, for each prepared character, the first and last original index. A literal's two or three digits all map to its three characters. There are edge cases. An empty range (last < first) stays empty, placed at the mapped start or at the end of the kept text. Ranges past the end are clamped, and a negative first means there is no position. Tests should cover a failure after spaces, a failure inside or after a literal, an empty operand at the end, and too-deep nesting.